Two GTK window-size tests accept window widths that prove nothing about the width they asked for. One allows the window to end up as much as 10 px wider than requested. The other accepts any positive width that is not too wide, so a window that never resized still passes. Both tests should confirm that the window really settled near the requested width. Otherwise their later checks, such as screenshots and current-step-dot visibility, may be running at the wrong size.

Both tests resize the window and then call testing::pump_until until the width looks right. CurrentStepDotStaysInViewAtDefaultWidthAndLargeText waits for gtk_widget_get_width to be at most width + 10. That lets an oversized window pass, and it also passes right away if the window is still at some smaller earlier size. ScreenshotsOfEveryPageAtThreeWidthsLightAndDark waits for a width above 0 and at most width. That is only a lower bound of "something was laid out", so a window stuck at an older, narrower width would be captured and checked as if it were the target.

I'm changing both predicates to the same two-sided window: at most width and more than width - 20. The upper bound keeps the window from being wider than requested. The lower bound allows for the shadow that the existing comment says is subtracted from the width, while still catching a window that has not reached the new size yet. A test exactly at the requested width must pass. If the shadow turns out to be 20 px or more, the new predicate never becomes true and pump_until gives up, which would make the tests fail. So the 20 px allowance probably needs checking on the platforms where these tests run.